When a bill file contains an enormous line, such as a large file of some other kind picked by mistake, the CSV reader pulls the whole line into memory. Such a line should instead be refused with a clear message giving its line number, because no real bill has lines like that.

Right now ReadLine calls FFile.readLine() with no limit, so a single line of many megabytes is read whole before anything checks it. MaxRecordChars only guards records that a quote leaves open, and it only runs after the line is already decoded. So a large binary or text file with few newlines costs a full read before we refuse it. I want readLine to take a byte cap. I'll add a public constant MaxLineBytes of 1 << 20 next to MaxRecordChars in the header, so tests and callers can see the limit.

If the chunk returned doesn't end in '\n' and the file isn't at its end, the line has been cut off, and I throw a LineError that says the line is over 1 MB. The atEnd check keeps a final line without a newline valid. I check after ++FLine so the number reported is the offending line. The test adds a 2 MB line after the WeChat bill, and the error should be reported at line 49.